We have no end-to-end check that a real multi-colour sample survives the full path from file to picture. Compensating a real 13-colour FCS file with its own matrix, putting it on the logicle scale and plotting CD4 against CD8 in a plot window is exactly what users do. If any step quietly drops events, produces values off the scale, or the plot fails to draw, we would not notice. We want a GUI test that runs that workflow on real fixture data, checks the values are sane, shows a populated scatter, and captures a screenshot for review.

The analysis command tests already drive the main window. They open data, select it in the box, run commands by name and check the result through `Last()`. The existing cases use synthetic or small data, such as export and import of gates. Nothing exercises compensation followed by logicle on a real acquisition, and nothing opens a plot window on the result. The fixture `flowio/100715.fcs` is a real 13-colour file with a spillover matrix, so it suits this case. The test needs `VORTALIS_REQUIRE_FIXTURES` so that it skips cleanly where the fixtures are absent.

I am writing the new case in the same style. Open the file through `OpenDataFile` and run "Compensate". Check that the new set hangs under the original. Then look up the CD4 and CD8 channels by their full names, "V655-A / CD4" and "V800-A / CD8", and assert each index is non-negative rather than trusting fixed positions. Logicle asks for its parameters through a dialog. I answer it with the existing `DialogAnswers` mechanism, giving "262144, 0.5, 4.5, 0", instead of adding a special API. That keeps the test on the same path a user takes.

For the values, every transformed CD8 event should stay under 1.2, since the scale tops out near one. Compensation pushes some events negative, and logicle puts negatives below zero's position, 0.5/4.5. The test asserts at least one event falls below that point. That proves negatives are kept rather than clipped away, which is the edge case most likely to break.

For the GUI half, `PlotWindow::Open` on the MDI area gives the plot. I maximise the last subwindow and tick CD4 in `xlist` and CD8 in `ylist` on the control panel, then process events. After that `ScatterView()` should be true and the raster should hold more than 1000 points. The window is resized to 1400×900 and shown first so the geometry is stable. Finally `testing::Snapshot` saves "logicle-compensated" for visual review. The test needs new includes for the list widget, the MDI classes, the plot window and control panel, and the screenshot support header. If the item lookups or `Raster()` are not publicly reachable from tests, that still needs a look.